The break overlay's passcode lock cannot be driven from the overlay tests. The lock needs a scheduler for its delays and an optional fingerprint check, and the fixture does not supply either. A key press also carries only the key code, not the text it typed. The tests should be able to type a passcode the way a keyboard delivers it and to opt into a fingerprint check.

Today the fixture builds the services for QtBreakWindows with sound, content and the touch bar, but no scheduler and no biometrics. Its press helper calls the view's didPressKeyBlock with a single key code. The lock is now owned by the break view controller instead of being plugged in from outside, and it is built from the environment. So the fixture has to hand over its scheduler and a Biometrics pointer. That pointer stays null unless a test sets it before start(), since most machines have no fingerprint reader.

The view's key block now takes the key and the text it typed, and the passcode entry reads characters from that text rather than from key codes. For that reason press gains an optional text argument. I also add a type helper that sends one press per character: letters go as Qt::Key_A plus the offset of the upper-cased letter, and anything else uses the character's own code. In both cases the text is that character. Tests built on this should check that a typed four-character passcode unlocks, that Backspace drops the last character, and that a key pressed with empty text adds nothing.